The compare command's tolerance band can only be the automatic estimate from converter steps or a percentage of the reference's span. Benches usually state their limits in absolute units, for example 20 mV and 50 uA, and today there is no way to give those directly. Users need to pass a voltage and current half-width themselves, as `--tolerance VOLTS,AMPS`. The text and JSON reports should say that the band was given as stated. Values that are bad or not above zero should be rejected with a clear message.

At present `CompareCurves` picks the band in one of two ways. If `options.percent` is set, it scales the reference's span on each axis by that fraction. Otherwise it uses the automatic estimate. `RunCompare` reads `--tolerance` only as "auto" or a number with an optional trailing percent sign. The JSON mode is a two-way choice between "percent" and "auto", and "estimated" is computed as `!options.percent && !c.rangeOhms`. An explicit band fits none of these paths.

I'll add optional `volts` and `amps` to `CompareOptions`. When both are set, they are used directly as `toleranceVolts` and `toleranceAmps` and take priority over a percentage. That way a caller who fills in both never gets a silently scaled band. On the command line, a comma marks the VOLTS,AMPS form. Each part is parsed as a quantity with its unit, and both must be above zero. A mix-up like "20mA" for the voltage should give a voltage error, and "lots" for the current should give a current error. The reports need a third mode, "units", a tolerance line ending in "as given", and "estimated" true only in auto mode. The usage text also needs the new form.

In the comparison tests I build a `Band` helper that also sets `percent` to 50, to show the band wins. A 5 % 1 kΩ resistor can be off by up to 250 uA at 5 V. It should pass a 300 uA band and fail a 50 uA one. A diode measured twice should pass a 30 mV, 30 uA band. The command tests cover the error messages, the text line, and the JSON mode and values.